Keyboard users cannot tell where the focus is in the sidebar. When they tab into it, nothing marks which row has the focus. The arrow keys may also start from a row other than the selected one. Other lists in the app already show an accent ring around the focused row, and the set grid needs the same treatment.

The sidebar should show the same focus ring on its current row while it has the focus. When the sidebar is reached by the keyboard rather than by a click, the ring should sit on the selected row. The ring must stay visible on a selected row, whose fill is the accent colour.

SidebarDelegate::paint draws section headers, ordinary rows and count badges, and leaves the focus indication to whatever the base style does with State_HasFocus. That is not the accent ring PartRowDelegate draws by hand. I'm moving that ring into ViewStyle so every list can use it: paintFocusRing draws the shape, and paintRowFocus draws it only when the option has focus. On a selected row paintRowFocus uses the highlighted-text colour, because an accent ring on an accent fill would vanish. In the sidebar I rename the current body to a private paintRow. The public paint then copies the option, clears State_HasFocus so the style adds no second indicator, paints the row, and calls paintRowFocus with the original option. That means section headers get the ring too when they are current.

The second problem is which row is current. Tree views keep their own current index, which can differ from the selection that SidebarViewModel drives through followSelection. After tabbing in, the ring and the arrow keys could start from a stale row. I install an event filter on m_tree. On FocusIn for any reason other than Qt::MouseFocusReason, it moves the current index to the first selected row with QItemSelectionModel::NoUpdate, so the selection and the userSelected signal are left alone. A mouse click is skipped because the click sets its own current row. With nothing selected, nothing changes.

I chose a filter over subclassing the tree because the sidebar owns m_tree as a plain member. The filter hands back to QWidget::eventFilter, so the event still reaches the tree.

Elsewhere, the part-row delegate switches to the helper, and the inventory and date-list delegates gain the ring. SetGridView gets a matching focusInEvent, and its tiles get a ring outside the selection outline.

A test should check three things. Focusing the sidebar by Tab makes the selected row current without emitting a selection change. A mouse-focus event leaves the current row alone. An empty selection leaves the current index unchanged.